The "choose files to edit" dialog, which opens after picking a source editor, still hard-codes its Polish captions: the window title, the select/deselect-all button, OK and Anuluj. The other dialogs are being made translatable. This one should follow them, so that its visible texts can be translated and show in the user's language. Object names and the behaviour of the dialog should stay as they are.

Right now TEditSourceForm2 builds every visible caption from QStringLiteral. Qt's translation tools do not see those texts, and nothing can swap them at runtime. This covers the window title prefix "Wybierz pliki do edycji w '", the "Zaznacz/odznacz &wszystkie" toggle, "OK" and "Anuluj". The neighbouring forms (ColorsForm, WorkModeForm, EditSourceForm) are moving to the Tr helper from QtText.h with a per-form context string. I'll do the same here, include QtText.h and use the context "EditSourceForm2", which matches the object name already set on the dialog. I'm keeping "OK" translatable too, for consistency, rather than leaving it as a literal.

The title is put together from three pieces. Only the Polish prefix goes through Tr. The editor name still comes from QString::fromStdString, and the closing "':" stays a QStringLiteral. That means a translator can't reorder the editor name inside the sentence. Switching to a placeholder would change the source string, so I'll leave that for later. The mnemonic '&' stays inside the translatable string so translators can pick their own accelerator. Object names such as ToggleAllButton, OkButton and CancelButton stay untranslated, because tests probably look widgets up by them. A test should check that, with no translator loaded, the title and button texts are the same as before, and that the buttons can still be found by object name.